The receivers mark which sysex reply arrived by writing bare numbers into each object's receiveState, such as 16, 33, 35 and 36. The info-text listeners and the tests compare against the same bare numbers, and nothing states what each number means. Give these values names and one documented meaning so that writers, readers and tests cannot drift apart.

Today the receive functions set receiveState straight to literals. The ROM program and setup info receivers set it to 33. The program-edit receiver sets 35 for a part 2 of exactly 118 bytes, 33 for part 4 and 36 for part 6. The setup receiver sets 16 for part 0. The tests repeat the same literals. The meaning lives only in the heads of whoever wrote the listeners, and it overlaps with other uses of the field: a zone of the edited setup puts its zone number (0 to 15) there, and the master object puts the number (1 to 4) of the buffer a part filled. That overlap is why the common-block states start at 16.

I plan a small namespaced unscoped enum in the object-model header, not an enum class. The field is an atomic int that also holds zone and buffer numbers, so the named values have to convert to int implicitly. The comment gives the threading rule: the MIDI input thread writes the field and the message thread reads it. I keep the numeric values unchanged, so the listeners keep working, and I still need to check them for leftover literals. I also name 17 for setup part 1 and 200 for setup info, though those writers still need a look. The receivers and tests switch to the names. The tests already pin down that each accepted part sets its state and sends one change message, and that a rejected part leaves the state at kNothing.